The report page tests only ever open the operational window, so the planning-and-design window's report is never checked. Its pages for the uninterrupted-flow, isolated-intersection and affected-intersection analyses could drift from what they should be, and nothing would notice. The page written at creation and the escaping of typed text are not checked for it either. The same page checks should run on both analysis windows, each compared with its own stored page. The other test files for these windows have just been extended to cover both windows in the same way.

Today every test in ChiFormReportTest opens its window through Open(), which starts the world, sets the logo paths, calls world.NewWindow() and sets the date picker to 14 December 2026. NewWindow gives the operational window. The three golden comparisons use fixtures named window_uninterrupted.htm, window_isolated.htm and window_affected.htm. The planning-and-design window, which world.NewPlanningDesignWindow() creates, shares the same controls and the same WriteReport path, but none of these tests ever runs against it.

The neighbouring command and grid test files already run each test on both windows. They do it by turning their whole fixture into a TestWithParam over analysis::AnalysisWindow. I can't do exactly that here, because this fixture also holds tests that should stay as they are. One of them is PageLoadsInTheWebViewAndPrintsToPdf, which loads the page in the real web view and prints it. Making the whole fixture parameterised would either force those tests onto both windows or break them as TEST_F. So I give Open a window-kind parameter that defaults to Operational. The existing TEST_F tests keep their behaviour unchanged. A small derived fixture, WindowPages, takes the parameter and hides Open with an Open that passes GetParam() through. The five page tests move to it as TEST_P: the three analysis-type pages, the page written at creation, and the typed-text escaping test. The locale setup and teardown live in the base class, so both windows get the Chinese (Taiwan) locale the same way.

Each window needs its own stored pages. The planning-and-design window's page probably differs only in its title, but that difference is exactly what I want pinned. A Golden(type) helper on the derived fixture builds the fixture name: "window_" plus the type for the operational window, and "design_window_" plus the type for the other. The operational names stay exactly as they were, so the existing fixtures keep matching. Because the name is now built at run time, ExpectGolden takes a std::string and converts it with QString::fromStdString. It no longer takes a const char*.

Three new fixtures are needed: design_window_uninterrupted.htm, design_window_isolated.htm and design_window_affected.htm. I write them with UPDATE_GOLDEN=1 and then read them by eye before trusting them. The point is that the only difference from the operational pages should be the title. If anything else differs, that is a finding, not something to bless. NewWindowsPageHasNoResults and TypedTextsShowAsTyped check page contents directly rather than against a fixture, so they need no new files.

For the instantiation I want readable test names. The default names would be the parameter index, which says nothing about which window failed. A name generator returns "TChiForm" for the operational window and "TChiForm1" for the other. These are plain identifiers, so gtest accepts them. The report tests then read like Windows/WindowPages.UninterruptedFlowPage/TChiForm1. I should check that the command and grid files name their instances the same way, so the failure reports across the three files line up.

Past that, the test should pin down three things on each window. The full written page must equal its window's fixture for each analysis type, with the same typed project description and signal times. The creation-time page must carry the uninterrupted-flow heading and no result tables. Markup characters typed into the description must come out as references. The web-view and PDF test stays on the operational window only. It exercises the rendering path, not the window-specific content, so I leave it unparameterised. The header comment should now speak of the analysis windows in the plural.